The printed order sheet sent to suppliers stays partly in English even when the program runs in another language. Labels such as "To", "Att.", "Fax No.", "Tel No.", "From", "Pages", "Page", the "Price" column header, "Total price", the note that prices are just approximations, and "Best regards" never reach the translation catalog, so translators cannot supply them. Every visible label on the sheet should be collectable for translation and come out in the user's language. Output in the untranslated case must not change, since suppliers receive this document directly.

The Sheet class builds the order sheet as HTML through a writer `w`. Every visible label goes through `Word(...)`, and often `Text(...)` too. `Word` takes a string argument at runtime, and I assume it looks up a translation. That lookup only helps if the string is in the catalog. The catalog is built by scanning the source for marked literals. A bare literal handed to `Word` is invisible to that scan, so labels like "Att." or "Total price" have no catalog entry. They print in English whatever the language.

The fix is to mark these literals at their call sites with `N_()`. It is a no-op marker that the extraction step recognises. Other files in the same effort use it the same way, for example inside `QStringLiteral(N_(...))` and in static `const char*` tables. That only compiles if `N_` expands to its argument unchanged. This matters here: `Word` must still receive exactly the same literal, so the runtime lookup key matches the extracted msgid. I still need to check that this file can see `N_`, meaning that it includes the translate header directly or through another header. One other file needs that include added.

The code suggests another route: teach the extractor to treat `Word` itself as a keyword. That would sweep in every `Word` call, including any that receive non-literal arguments. It would also make this file's behaviour depend on build tooling configuration rather than on the source. Explicit marking keeps the decision next to each string. It matches how menus, page captions and the session report are handled in the other files. I prefer it for consistency.

I am not marking every label. "Location", "Part No.", "Name", "Qty", "Remark", "Date" and "Delivery address" stay as they are. They are probably already extracted from other places in the project, and a second mark would add nothing. I should confirm that each of them really has a catalog entry. Otherwise the same English-leak problem remains for those few. The strings I do mark must keep their exact spelling, punctuation and case: "Att." with its period, "Fax No.", "Tel No.", and "Page" distinct from "Pages". Any drift would create a new msgid that no existing translation covers.

The continuation block that runs after a page break repeats "To" and "Att." and adds "Page". Those get the same marking as the first header block. The two should agree in the catalog and need translating only once. The "Price" header is added only when `d.includePrice` is set. The "Total price" line and the approximation note are also price-specific. Because of that, a quick check with prices off would never show them, so verification has to cover both settings.

A test should pin down two things. First, after the extraction step, the catalog contains each newly marked string verbatim. Second, rendering a sheet with no translation loaded gives the same HTML as before: same labels and same layout, including the "%1/%2" page counter and the "0.00" total format. With a test language loaded, the sheet should show translated labels in the header table, in the continuation header after a page break, and in the price footer when `includePrice` is on.